The header comment of the particle pool gadget describes the same behaviour twice. The first paragraph explains the round-robin pool in plain words. The second paragraph opens again with the class name and restates the "attachTo" move and restart in a terser form. Readers have to reconcile two accounts, and anyone editing one can easily let it drift from the other. The comment should be a single, non-repeating description that still keeps every fact it gives today: limits, defaults, message texts, names and thread rule. Sibling gadget headers that have the same two-part shape need the same treatment.

The comment now opens with an overview of the pool. Each "attachTo" moves the next copy to a target node and restarts it. Copies either follow the target or sit under their own placement transform below the scene root, and one pool is shared by all clones of the actor. It ends with "Main thread only." A second paragraph then starts "eParticleManager (a shared gadget, clone returns itself)" and lists the details. These are the first-begin reads with their defaults and the 256 cap with its error text, loading through the scene cache, the "$pmt" transforms under "ParticleManagerTransforms", and the refusal of a target inside the copy. It also restates that "attachTo" moves the next copy under the target and restarts it, which the overview already says.

I don't want to drop the second paragraph. It holds the only mention of the exact error strings, the default of 3, the clamp to one copy below 1, and the "traverse" and restart behaviour. So I fold the class name into the first sentence and begin the second paragraph from "Being shared, its clone returns itself." I cut the repeated move-and-restart clause. What remains of "attachTo" is what is new: it takes an eRefMsg of a node, the placement pose is the target's world pose plus the turned offset, and a target inside that copy is refused with a warning. The strings "maxNumParticles %d: a pool holds at most 256 copies of an effect" and "cannot load particle effect : %s" must stay word for word, including the odd spacing, because people search for them. Whether they still match the source still needs a look.

The same two-paragraph duplication shows up in the other gadget headers I'm reworking alongside this one. I apply the same rule to each: one description, nothing lost. This is comment-only, so behaviour cannot change. The check is that the header still compiles and that each number and quoted string survives the merge unchanged.